The instructor's athlete-profile list becomes sluggish when the club has thousands of archers. Opening the page freezes it while the server's answer is parsed and filtered. After that, every keystroke in the search box rebuilds one card widget per archer inside a scrolling column. The page should stay responsive whatever the size of the roster. Each row should still show the archer's name, card number and an arrow, and a tap should open the same profile detail as before. Search should keep filtering, and text typed while data is loading must not be lost.

Today `costruisci` puts the search field in a scrollable column. It then walks `_arcieriFiltrati` and adds one widget per entry from `rigaArciere`. Each of those is a clickable `tk::Card` with an avatar, two labels, a chevron icon, nested layouts and its own connection that pushes `DettaglioProfiloArcierePage`. In `_caricaArcieri`, `RigaTessera::leggiArcieri` parses the whole response on the GUI thread, and `_filtraArcieri` then runs the filter and `ricostruisci`. With thousands of archers, that means thousands of widgets rebuilt on every keystroke, plus a heavy parse up front. That is where the stalls come from.

I'll swap the widget-per-row column for a model/view list, the `tk::ElencoSchede` with a `tk::ModelloSchedeFisse`. The same move is being made on the admin training-management page and the shared-trainings page, so the pages stay consistent. The list is built once in the constructor and kept across rebuilds with `conserva`. It uses uniform row heights, because every row has the same shape and that keeps layout cheap. Each archer becomes a plain `tk::Scheda` value holding the card number as key, the display name as title, a "Tessera: " line, a `person` icon in a circle and a chevron button. A single `aperta` connection replaces the per-card lambdas, and `apri(int)` maps the row back to `_arcieriFiltrati`. `apri` checks for a negative row or one at or beyond the size of the filtered list, because the model and the filtered JSON are separate containers.

The layout changes as well. The list scrolls itself, so a scroll column around it would be wrong. I'll use a plain `QVBoxLayout` on the area. At the top goes a `tk::ColonnaCentrata` holding the search field, with side margins equal to `tema().margine` to line up with the cards and `spaziatura` below it. The list sits underneath with stretch 1.

For loading, I'll move the parse, the filter and the row construction into `tk::inBackground`. This only works if the lambda is self-contained. It captures the response and a copy of the search text, calls only free functions (`schedaArciere`, `schede`, the `RigaTessera` helpers), and returns a `Letti` struct by value. The UI is touched only after the `co_await`. There I need another `TK_ESCI_SE_CHIUSA(g)`, because the page may have been closed during the wait. `_caricamento` has to stay true until the result is in, so it is now cleared after the wait. On the empty or "no" path I clear it before rebuilding, since nothing runs in the background there.

There is one race. The user can type while the worker is filtering against the old text. If the field no longer matches the captured `ricerca`, I keep `_arcieri` but throw away the precomputed rows and call `_filtraArcieri` with the current text. Otherwise I adopt the filtered JSON and the rows directly, so nothing is done twice. On a parse error I log to the console as before and rebuild with an empty list. `_filtraArcieri` itself still filters on the GUI thread, but it now fills the model instead of constructing a widget per archer, which should be cheap enough per keystroke.

The header needs `m_elenco`, `m_modello` and `apri` declared, and `rigaArciere` dropped. Tests should pin down several things. The `elencoArcieri` object should exist and its row count should match the filtered archers after loading. Activating a row should push the detail page for the right card number. Typing a query should shrink the model. Text typed during loading should be honoured once loading ends. Closing the page while the worker is still running must not touch a destroyed page.